In the shortcutsAreNotTyped test, the held Ctrl+C repeats are sent to whatever QApplication::focusWidget() returns. If the keyboard comes back to no control after the last dialog closes, the test sends events to a null receiver instead of failing clearly. The test should assert that a control holds focus and report plainly when none does.

Right now, after both dialogs are cancelled and TypeAheadGuard::holding() turns false, the loop asks QApplication::focusWidget() for a receiver on every repeat. That call can return null. It probably does if focus is not put back after the dialog closes, and then sendEvent is handed a null receiver. The result is a crash or a Qt warning rather than a readable test failure. It also leaves unchecked something the test means to cover: that the repeats land on the control the keyboard returned to.

I plan to fetch the focus widget once, before the loop, and check it with QVERIFY2 using a message saying the keyboard came back to no control of the window. All three repeats then go to that same widget. This pins the repeats to a single control, so a focus change in the middle of the loop cannot hide a problem. The assertion on digitado() being empty stays as it is, and so does the typing that follows.